The plug-in host sources don't follow one formatting style. Some lines are wrapped well short of the width used elsewhere. Long conditions break with `&&` or `||` at the end of a line in some places and at the start of the next line in others. Trailing comments and macro continuation backslashes are padded into columns, and stray blank lines remain. Running the formatter over these files therefore produces unrelated churn in every review. I want these files brought into line with the project's agreed style, with no change in behaviour, so later changes show only real edits.

Right now the plug-in loader code wraps at a narrower width than the rest of the style allows. The two `reinterpret_cast` calls in `TSPI::GetPicture` and `TSPI::GetPreview` split their argument lists early. So do the `TSPIs::GetLoaders` signature, the `any_of` call inside it, and the `entryList` call in `SearchFolder`. The Windows-binary check in `SearchFolder` puts `&&` at the end of the first line. `IsWindowsBinary` in the binary-kind header puts `||` at line ends. That conflicts with the operator-first breaking I want. There is also a doubled blank line before the end of the anonymous namespace.

The cause is that these files were written, or last formatted, under different settings than the ones the project now wants: a wider column limit, breaks before binary operators, and no padding to align trailing comments. A formatter run today would rewrite them anyway. So the sensible step is to take that rewrite once, on its own, rather than let it leak into functional changes.

I'd rather reformat every affected file together than fix lines by hand as I touch them. Hand-fixing leaves a mixed style for a long time. Fixing only this one source file would leave its header out of step. The `GetLoaders` declaration in the header is wrapped the same way as the definition and should be joined the same way. The same goes for the `PictureRegisterEvent` alias and the template `Construct` helper. The Susie API header's function-pointer typedefs and the `SusiePictureInfo` comments need the same treatment. A test helper's `namesIn` also has an `entryList` call that gets joined.

A few spots need care. The `ORVANTO_SPI_ERROR_CLASS` macro is built from backslash continuations. When the backslash column moves and the constructor's initializer list joins its declarator line, every line but the closing brace must still end in a backslash, or the macro breaks. In the packed `SusiePictureInfo` struct, only the comments that give byte offsets move. The fields, the `#if UINTPTR_MAX` padding and the `_Static_assert` on the `hInfo` offset must stay exactly as they are. The enum comments in `PluginBinaryKind` lose their alignment padding but keep their text.

Nothing else should move. No identifier, string, control flow or declaration order changes. The Japanese error message in the comments stays byte-for-byte identical. The sorted `QDir::Name` listing in `SearchFolder` and its explanatory comment remain as they are.

For verification, the build must succeed on both 32- and 64-bit targets, so the struct layout assertions are exercised. The existing loader and plug-in tests should pass unchanged. It would also be worth pinning the result with a formatting check: running the formatter over these files should report no further edits. That way the style can't drift back.